Deleting a frame, or clearing all frames, cannot be taken back: the frame's picture leaves the program's frame store right away. Once a frame is gone from the strip, its stored picture is gone with it, so an undo would have nothing to bring back. Deleted frames should come back with undo, at their original size and position. A picture should leave the store only when no frame and no undoable step refers to it any more. The frame store tests should check this, and should read a frame's picture from the animation, not from the thumbnail strip.

Today the test helper `FramePicture` reaches into the thumbnail strip. It casts `GetItem(index)` to `wxImageThumbnailItem` and calls `GetPicture`, which loads through the item's stored `FrameRef`. The strip item owns the stored picture, so deleting the item drops the last reference. That is why the ordering test can expect `FileBytes()` to fall below `allBytes` right after `ID_MENU_DELETE`. The same ownership is what makes an undoable delete impossible. The frame's data lives and dies with a widget.

I want the animation model to own the frames, each with its `picture` reference, delay and source. The strip then keeps only a scaled thumbnail picture for drawing. The preview already reads through `m_animation.GetFrame(index)`, and the thumbnail item loses `GetPicture` and its stored frame. So the helper should take the `GifFrame` and read `GetAnimation().GetFrame(index).picture`. It returns an empty image when the reference is null, as before when the cast failed. I could keep a picture accessor on the thumbnail item instead, but that keeps two owners of the same reference and leaves the test checking the view, not the data.

With undo in place, the expected store size after deleting frame 1 changes. The deleted frame is still held by the delete step in history, so `FileBytes()` should equal `allBytes` exactly, not drop. The test should then undo. Frame 1 should come back with its own size, 900 by 41, which shows the original picture returned to its original slot, not a neighbour's. Clear all is probably an undoable step too, so after `ID_MENU_CLEAR_ALL` the bytes are still held. The test has to clear the history through `GetHistory().ClearCommands()` before it expects zero bytes. That pins down the rule: nothing is freed while a step still refers to it, and everything is freed once nothing does. The test's name should say that instead of "deleted or cleared".

The full-disk test only needs the new helper signature. It still checks that the one frame that loaded keeps its 30 by 20 size and blue corner pixel. The first eight frames' order check against `FramePath` stays as it is.